The message-server operation tests keep all their scaffolding inside one test file. That includes the scripted login, logout and close steps, the byte-building helpers (big-endian packing, fixed-width fields, logon records), the request and reply step builders, and the MsOp fixture that attaches and runs a session. None of it can be reused, so any new test file for operations would have to copy it all. I want this scaffolding available to other test files through a shared header, with the existing tests behaving exactly as they do now.

Right now this test file includes the mock peer header and then defines everything in its anonymous namespace. That covers the kLogin, kAccept, kLogout and kClose script steps, the Bytes, Be16, Be32 and Field helpers, Request and Reply, which wrap hex-encoded data in expect and send steps, and Record, which lays out a logon record ending in 0xff 0xff. It also defines the MsOp fixture, derived from mspeer::ConnTest, whose Attach calls MsIAttach against the peer's port and whose Session template adds login and accept before the given steps, appends logout and close, runs the body and then checks the peer is clean. Because all of it lives in an anonymous namespace in a .cpp, no second test file can use it, which is the whole problem.

I'll move these definitions unchanged into a shared header under the tests tree, in their own namespace, msopfix, and include it here in place of the mspeer header. The new header has to include mspeer.h itself, since the fixture and the helpers depend on Script, Hex, Peer and ConnTest. A using-directive for msopfix inside the anonymous namespace keeps TEST_F(MsOp, ...) and the unqualified calls to Bytes, Request and the rest compiling without editing each test. I could have qualified every use, but that would touch many test bodies for no gain. A plain header with a named namespace is simpler than a separate fixture library, and in test code a using-directive is acceptable.

There are two details I need to watch. First, non-inline free functions defined in a header would break the one-definition rule once two translation units include it, so the functions must be marked inline or static, while the const char arrays already have internal linkage because namespace-scope const gives them internal linkage. Second, the header needs its own includes for std::string, std::vector and cstdint instead of counting on whatever the including file pulls in first. The Session template and the class members are already fine.

The build files probably need to list the new header as a dependency of the test target. How I'll judge it: no new test is needed. The existing ExchangeRules test and the others should compile and pass exactly as before, which shows the move changed no behaviour. A second test file including the header would confirm there are no duplicate-symbol link errors.